Board widths computed from decimal hour texts come out wrong at half-pixel ties. For example, "4.0125" hours should come to exactly 160.5 pixels and round half-to-even to 160. The text is read only as a double, though, so the value is already rounded before the extended-precision arithmetic begins, and the tie is not exact. Durations and widths need to be read to full extended precision, correctly rounded, so that ties round the way the board expects.

Today strToFloat trims the text and checks the digits under the FormatSettings. It rebuilds a normalised string with '.' and an exponent and hands it to std::from_chars as a double. Callers such as durationMinutes then widen that double to long double and do hours * 120 / 2, while the record loader keeps it as a double. Widening after the fact cannot restore the digits lost when the decimal was rounded to 53 bits, so a value like 4.0125 lands slightly off and the half-even rounding of the width sees no true tie. The fix has to read the text straight into long double.

I turn the body into a template over the result type, kept in an anonymous namespace. The parsing and validation stay in one place, and only the from_chars target changes, since from_chars has a long double overload that is also correctly rounded. strToFloat and a new strToExtended become thin wrappers. The literal 0.0 returns become plain 0 so they convert to either type. The out-of-range branch keeps its rule: a magnitude of zero or more throws invalidNumber, and underflow returns zero. For long double, overflow and underflow happen at different thresholds than for double, which seems fine. The header declares the new function with the same japanese default. durationMinutes and loadRecord switch to it.

Tests should pin down widthOfHours on the tie cases, such as "4.0125" → 160 and "0.0375" → 2, alongside non-tie values. The fuzzer should check that the extended reading agrees with strtold wherever the double reading succeeded.